The station has no working "Optional Trips..." window and no control-mode settings window. Operators cannot switch the controller-side trip or the inline pressure trip, or change its value, from the station. Both windows should open, show the settings in force, and save changes.

In the window enum of this header, VNK_OPTIONAL_TRIPS, VNK_PUMP_IDS and VNK_CONTROL_MODE each carry a note saying which part of the work they belong to. These mark windows whose code is still to come. I am now building the optional-trips window and wiring the control-mode settings. ShowAlarmPanel loads VNK_OPTIONAL_TRIPS, and the station binds BindOptionalTripCallbacks and BindControlModeCallbacks and calls ResetControlMode. So two of those notes are now stale and I drop them. VNK_PUMP_IDS keeps its note because the hardware set-up is still pending. I leave every enum value unchanged, since the numbers probably match panel indices in the .uir file, and renumbering would load the wrong window.

Other pieces go with this. The optional-trips module needs the panel handle, the switch and value callbacks, the range check of 0 to 25000 psi, and the 0x8000 and 0x2000 bits in AlarmOptions. The E-stop code gains EStopPortTaken so the control-mode window can refuse a serial port that a pump or the output line already uses. Tests should check several things. Opening the window should show the current bit, switch and value. An out-of-range value should be refused with the message and the old value restored. Toggling the switch should set 0x2000 and write "Alarmops" and "Inline OP Trip". A reset should leave the switch off, the value at 1000 psi and the window closed.